In animation mode, framing the views (fit to whole model or to the selection) works the pose out again from scratch: it flattens the rig, binds the skin, samples the clip, and skins every vertex. The same pose is already computed for drawing the frame, and the bone posing tools compute it a third time. These copies can drift apart and waste work on large models. Framing should use the single pose the views already show, so that the views and the framing always agree. When the mode cannot show a pose, framing should do nothing.

Right now posedBounds builds its own Rig with flattenRig, binds the skin with bindSkin, and runs clipPose, worldTransforms, skinMatrices and posePoints. Then, only when something is selected, it fills an absl::flat_hash_map from Vertex* to point index so it can look up selected vertices and polygon corners. Bone ends come from posedEnd, and the selected bone's ends from posedStart and posedEnd on the local world matrices. This duplicates what drawFrame already does for the posed drawing, and the bone tools in another file repeat it too. That means three places that must agree on clip, frame and skinning.

I am moving to the editor-held PosedModel (e.posedModel), the pose that poseForViews governs. It exposes points(), rig(), start(b), end(b) and find(v), and the last one returns a pointer or null in place of my local index map. With that, the map, the skin headers and rig.h can all go from this file. The bone tools and the posed drawing switch to the same object at the same time. PosedDrawing::draw now takes the PosedModel and keys its point cache on posed.serial(). I am taking posedModel as is and not recomputing on demand, since sharing the one pose is the whole point. Because of that, I have to guard it: if poseForViews() returns a non-empty reason, the pose cannot be trusted. I return early and leave the bounds untouched. The comment notes that the next frame leaves the mode and reports why. Whether posedModel is current when a fit is requested, rather than only after drawFrame, still needs a look at poseForViews.

Edge cases worth checking are a selected vertex that the posed model does not list (find returns null, so it is skipped), a selected bone not in the rig (indexOf is negative), and an empty rig. A test should pin down that the fit bounds match the drawn posed points and bone ends at a given frame. It should also check that the selection bounds cover posed rather than rest positions, and that a failing poseForViews leaves both bounds empty.